For very large runs, the guard that stops a JPEG from overwriting one of the run's listed sources holds an index of every source's file, and that index costs too much memory per source. The guard should keep the same answers, always naming the first entry that lists a given file, while using a small, fixed amount of memory per source and still checking each write quickly.

Today OutputGuard builds m_firstWithFile as an unordered_map keyed on the (dev_t, ino_t) pair, hashed by the custom FileHash. try_emplace keeps the first entry's index for each file. The map is filled once in the constructor and only read afterwards, in firstWithFile. A node-based hash map allocates every element separately and adds a bucket array, which is a lot of overhead for a table that never changes after it is built. I want to replace it with a plain vector of ListedFile records holding device, inode and first. On typical 64-bit platforms that is probably 24 bytes per source, and lookups become a lower_bound search.

In the constructor I will push one record per entry that has a source identity. I then sort by device, inode and entry index, so that std::unique with a same-file predicate keeps the lowest index. That matches the try_emplace behaviour, since entries are visited in order. A shrink_to_fit call drops the slack. In firstWithFile, a missing identity still returns nullopt. I must check both the end iterator and the exact device and inode before returning found->first. The header loses <unordered_map> and the source file gains <algorithm>, <tuple> and <utility>. Tests should cover: two entries whose sources share a file, where the first is reported; a file not listed, which gives nullopt; an entry without an identity; and an empty run.